The simulated Vexa interface describes each model (Cantile-QK, Cantile-QE) in a structure called a "spec," and the same word runs through its lookup, its variant helper, the firmware and device members, and the tests. In code that also deals with USB descriptors and their specification, "spec" is easy to misread. The structure is really a model's data sheet: its product id and name, rates, per-band channels and latencies, MIDI ports and firmware version. Please name it that way throughout, and drop the now-unused highest-rate constant. Behaviour must not change.

Today this file defines `ModelSpec kQk` and `kQe` and a `model_spec(VexaModel)` lookup. `variant_spec` copies a model's spec and, when a variant sets a channel count, applies it to every band and narrows the rates to 44100 and 48000. `round_trip_frames` picks a band by rate (below `kBand1From`, below `kBand2From`, or above) and adds that band's output and input latency. `build_configuration` and `build_strings` read the per-band maxima and the product name from a spec. Nothing is wrong with how any of this works. The problem is the name. In code that assembles USB descriptors, "spec" can be read as the USB specification or some generic configuration. What the struct really holds is a product's published figures.

So I'm renaming the concept to a data sheet everywhere it appears. The type becomes `DataSheet`, with a short comment in the header saying it is what the simulated interface is and offers. `model_spec` becomes `data_sheet`, and `variant_spec` becomes `variant_data_sheet`. Parameters and locals named `spec` become `sheet`. The header comment on the variant function ("The model with a variant's channel count applied") still fits, so it stays. I considered leaving the type alone and only adding a comment. But the word is repeated in every signature and member, and the confusion lives in those names, not in the definition. A typedef alias would leave two names for one thing, so I'm not keeping one.

I'm also deleting `kHighestRate`. The highest rate that `data_packet_bytes` uses already lives in the header as its default argument, 192000. The constant in the anonymous namespace looks unused, and it would silently drift from that default if either were edited. Before deleting it, I'll search the file to make sure nothing still references it.

The rename reaches beyond this file. `VexaInterface` holds a `spec_` member and exposes a `spec()` accessor. Its constructor calls `model_spec` and `variant_spec` in its initializer list, and `restart_loop_locked` passes `spec_` to `round_trip_frames`. These become `sheet_`, `sheet()`, `data_sheet` and `variant_data_sheet`. That class's header, with the member declaration and accessor, needs the matching edit. `Firmware` takes the struct in its constructor and keeps `spec_` for channel names, MIDI port names and `firmwareVersion` in `device_info`, so it changes too, along with its header. Any other caller of `model_spec` or `spec()` will fail to compile. That is useful, because the compiler will list every site.

One subtlety is not mine to change, but I should not disturb it. The device constructor builds strings from the plain model's data sheet, while the configuration and the member use the variant's. I keep each call pointing at the same source as before, just under the new name, so the descriptors and channel counts stay exactly as they are.

The tests should pin down that nothing moved. The loop test already asserts concrete round trips: 46 + 40 frames for the Cantile-QE at 48000, 78 + 70 for the Cantile-QK at 96000, and 150 + 136 for the Cantile-QK at 176400. It then walks every listed rate for both models and checks the delay and the restart at another rate. The knobs test derives its delay from the device's data sheet. I'll update those call sites to `data_sheet` and `sheet()`. Their expected values stay untouched, and I'll run the descriptor and firmware tests unchanged, so any behavioural slip in the rename shows up as a failure rather than a rewritten expectation.